When a distension forms a graben, the legend treats its two fault traces as one structure. It gives them a single label, "F1", placed at one pixel near the middle of all its pixels. The reader cannot tell which trace the label names. The label is also drawn above and to the right of that pixel, so it can end up off the structure or outside the view. Each fault trace should have its own label ("F1", "F2"), numbered left to right. Each label should sit on its trace and stay inside the view. The chronology's sentence should name both traces.

Right now each structure formation becomes one Structure. Its place comes from the pixels' summed coordinates, its number comes from the letter seed, and the designations map gives it a single label. A distension's trace is really two separate lines, though. A place taken from their mean can fall between them, and one label then stands for two faults. The drawing code also puts the box above and right of the pixel, with nothing keeping it inside the view.

I'll split each structure formation's view pixels into 8-connected pieces. Each fault piece becomes its own Structure and carries its pixels in a new trace field, so tests can check that place is on its own trace. Traces of one distension are numbered by the seed first and then left to right. I'm not numbering them by event order. The designation for the distension joins its labels ("F1, F2"), and that's why the header comment on designations needs updating. At the view's edge a trace can be cut into small stubs. Pieces under kPixelsTraceMin (12) get no label, except when the distension has no larger piece, so a fault never loses its label entirely.

The header should also describe where the label goes. The box is kCoteEtiquette rows tall and centred on the row of place.y. It starts 2 columns right of place.x for faults and thrusts, and is centred on place.x for erosion surfaces. It is clamped inside the view. The draw function therefore takes the Structure and the view size. Tests should check that a simple distension gives "F1" and "F2" and that each place lies on its trace. They should also check that the two traces are ordered left to right and that the sentence names both.